When text the user typed is evaluated, for example the expression given to EvalExpr, two mistakes are reported as language faults: calling a function that does not exist, and calling one with the wrong number of arguments. A syntax error in the same text is already an ordinary script error. These two mistakes belong to the user's text, so they should be script errors as well. The same mistakes inside scripts that the text calls should remain faults. Separately, Execute rejects the /e switch. It should accept /e and, since the host already runs lines this way, do nothing more with it.

Today `evaluateText` parses the expression and turns a parse failure into a `ScriptError`. Evaluation then runs under a small guard that raises and lowers `exprText_`. Inside `callFunction`, a name that matches neither a user function nor a registry entry throws `LanguageFault("unknown function …")`. A registered function called with a count outside `minArgs`/`maxArgs` throws a `LanguageFault` too, and so does a user function in `callUserFunction`. The result is that a typo in an expression the user typed is a fault, while a syntax error in the same text is a script error. That is inconsistent.

I can't simply catch `LanguageFault` around the evaluation in EvalExpr and rethrow it as a `ScriptError`. That would also convert real faults raised deep inside a user script the expression calls, and those are the script author's mistakes, not the user's. A single global "user text" flag has the same problem, because it stays set while the called scripts run. What separates "the text's own call" from "a call inside something it invoked" is the frame. So at entry to `evaluateText` I record `frame_` in a new `userTextFrame_`. A call mistake counts as the user's only when `userText_` is set and `frame_` still equals that frame. Calling a user function probably pushes a new frame, so anything beneath it fails the comparison and stays a fault. I should confirm that `callUserFunction` really changes `frame_` before relying on this.

I'll replace the `Depth` guard with one that holds the interpreter. It saves the previous `userText_` and `userTextFrame_`, sets both along with `exprText_`, and restores all three in its destructor. Restoring matters in two cases. One is nesting: a script called from user text may itself call `evaluateText` for a Plot or Curve text. That inner call must switch the flag off, and afterwards the outer state must come back. The other is unwinding: the destructor still runs when a `ScriptError` or `LanguageFault` propagates out. The three throw sites then go through one `[[noreturn]] callFault(message)` that picks the exception type. The messages stay exactly as they are, so only the exception class changes.

The new parameter `userText` defaults to false, so Plot, Curve and every other existing caller behave as before. EvalExpr's implementation still needs to pass true; I'll find that call site and change it. Errors thrown by a registered function's own body (`def->fn`) are not call mistakes and are not routed through `callFault`.

In the Execute command, `/e` means "run as the shell runs a typed line". That is already how the host runs it, so I accept the switch without flagging it as unknown and keep it out of the `switches` list passed on, the same way `ne` and `literal` are kept out. Any other switch that is not universal still throws "unknown switch".

Tests should pin down several cases. EvalExpr on "nosuch(1)" must raise a `ScriptError` with the existing message. So must EvalExpr calling a built-in or user function with too few or too many arguments. EvalExpr calling a user function whose body calls an unknown function must still raise a `LanguageFault`. A Plot or Curve text with an unknown function must stay a `LanguageFault`. After an EvalExpr throws, a later plain unknown-function call in a script must be a fault again, which shows the state was restored. Finally, Execute /e must run normally, and Execute with an unrecognised switch must still fault.